RFC 850 dates give only two digits of the year. When the Retry-After parser fills in the century, it currently compares whole years against "50 years from now". Near that boundary it picks the wrong century, because it ignores the month, day and time. It can also turn a 29 February that the later century lacks into a failure. Resolve the century by comparing exact moments in time.

Today rfc850_date takes this year from `now`, puts the two digits into the current century, and moves them back or forward by 100 by comparing `fields.year` with `this_year + 50` and `this_year - 50`. Only the year counts. From 2026-12-13 15:00, a date on 14-Dec-76 resolves to 2076, although it is more than 50 years ahead to the second and should be 1976. Also, the year choice never checks that the date exists. "29-Feb-00" seen from 2050 becomes 2100, which has no 29 February, and to_time then probably fails.

I'll build a horizon as a sys_seconds value: the same day and time of day, 50 years on. I count from the first of the month plus (day − 1), so a 29 February with no match that year rolls to 1 March. I take the year with those last digits among the hundred ending at the horizon year. If to_time gives a date at or before the horizon, I keep it. Otherwise, including when the date does not exist, I subtract 100 and try again. Tests should pin the exact second on each side of the limit, the leap-day start, and the missing 29 February.